The t-test family covers one-sample, pooled two-sample and Welch tests, but it has no paired-samples test. Users who call the paired members Paired_Tscr, Paired_Tsp, Paired_Ts, Paired_Lcr, Paired_Lp, Paired_L, Paired_Rcr, Paired_Rp and Paired_R, with arguments (a, x1, x2), get nothing. Each should work on the differences x1[i] - x2[i], stopping at the end of the shorter sample as the builtin map does. It should report the same lines as the other t tests, in two-sided, lower and upper tails and in the critical-value, p-value and combined methods. Paired data is a common case, and the family is incomplete without it.

Each t-test member is one row of `kMembers`, and the single engine `run` executes it. A row picks a SampleModel (argument signature, core computation, degrees of freedom, optional extra report line), a tail, a method and a few report details. Three sample models exist now: `one_sample`, `pooled` (two variants) and `welch`. The header comment already says how a paired model should fit in. It builds differences the way the builtin map does, stores them in `Core::sample`, and computes the statistic and degrees of freedom on them. So the gap is a missing model plus its rows. No engine change should be needed.

I could add a paired branch inside `run`, or reduce it to `one_sample` by building differences and testing against zero. The first breaks the one-engine design. The second risks a statistic formed differently from Mean(d) / (Std(d) / math.sqrt(len(d))), and a one-sample report that may not match. A dedicated `paired` SampleModel with signature "a, x1, x2", a `paired_core` and a `paired_dof` keeps the pattern. Its extra report line is nullptr, like `welch` and `one_sample`. The statistic goes through `Mean`, `Std`, `math.sqrt` looked up via `PEL_GLOBAL("math")`, and `true_div`, in that order. Any division or empty-sample errors then surface the way the Python form raises them. The degrees of freedom are `len_minus_one(c.sample)`.

The differences helper needs care about map's behaviour. It has to work on arbitrary iterables, not just lists, so it takes iterators of both arguments. On each step it pulls from the first iterator, and only then from the second. If the first is exhausted it stops. If the second is exhausted, the item already taken from the first is dropped, as map does. Each pair goes through `sub`, so element types follow Python subtraction, and appending checks for failure. Because `PyIter_Next` returns null both at the end and on error, I check `PyErr_Occurred` after the loop. That way an exception raised by either iterator propagates instead of silently truncating. The degrees of freedom then follow the truncated length, not either input's length.

The rows are nine: two-sided, lower and upper, each with `cr`, `p` and `both`. The critical-value rows use `kAsComputed` and `kDofAgain`. The p-value and combined rows use `kRounded`, `kDofKept` and "%f" for the p-value. All use `kStat` and `kDof`. These report choices decide the exact output text, so they need a check against the expected results for each paired member.

Other edits come with this. The header comment stops describing paired samples as a future extension and lists them among the tests. The `Tail` enum's local definition goes out of this file while the rows keep using `T::...`. Where it now comes from, probably a shared header, needs a look so the name still resolves. The declaration comment for `t_test_rows` elsewhere should mention `Paired_*`.

Tests should cover each of the nine members against the expected output for equal-length samples. They should also cover unequal lengths in both orders, to pin down truncation and the dof of len(d) - 1. Generators as inputs check that iteration, not indexing, is used. An iterator that raises mid-way should propagate the error rather than yield a shortened result.